The live-view media sink does more than it should: it owns the per-channel rate arithmetic and has its own hook for fetching the rate text and another for showing it on the main thread, and it also carries a template that wires a player class to it by that class's method names. With the players being reshaped into one grid view, the sink should only give the player a once-a-second tick off the main thread and leave the watch and the rate entirely to the player. The rate label's text formatting must keep working.

Right now the rate thread in MediaSink::start waits one rate tick, calls hooks.rateText to get a string, calls hooks.everyTick, and then, if showRate is set and the text is not empty, dispatches to the main queue to call showRate, but only while the sink is still running. The header also declares DataRateWindow, which turns a channel's running byte count into a delta, keeps the last six deltas and formats their integer mean and the running total through rateText. On top of that, hooksOf<P> builds a full Hooks from a weak player pointer, calling P's onPicture, playsSound, alarmTargets, addAlarm, showRateText, refreshDataSpeedTick, watchLinksTick and thumbnailChannels, and after each worker-side call hands the last strong reference to the main thread through runOnMain.

The trouble is that all of this ties the sink to one particular player's shape. The rate really belongs to the player. It knows which channel it shows and when that channel changes, and it already runs its link watch on the same tick. Splitting one tick into "get text", "watch" and "show on main" forces the player to expose three entry points with fixed names. The template then hard-codes those names for every player class. As the players are reworked, the test setup shows Player9View giving way to live::GridView with tileState and init/start, and those names are the wrong contract to keep.

So I am shrinking the worker-side contract to a single everyTick hook, documented as the player's watch and rate, and dropping rateText, showRate, DataRateWindow and hooksOf. The rate thread loop becomes just the wait and everyTick. I could instead keep DataRateWindow as a shared helper in the sink's header. But nothing in the sink would use it any more, and the six-tick window is a display policy of the player, so it should live with the player or wherever the player gets its rate from. The free rateText formatter stays, because the label format is still what a player would show and tests check it directly. The now-unused deque include goes too.

There are consequences I have to carry to the callers. Whoever built Hooks with hooksOf now has to fill them in itself. That includes the weak-pointer locking and the care to let go of the player on the main thread, which that template did through runOnMain. That probably moves into the player or grid view code and still needs a look. The sink no longer guards "text already on its way when stopped is not shown". If a player posts its rate text to the main thread from everyTick, it must do its own check against being torn down. The header comment has to describe the rate thread and the hooks accurately, with no rate-text hook on the main thread.

For edge cases, everyTick may block because it reads links. The sink's guarantees that matter are that it never runs on the main thread and that no tick fires after stop. The thread-lifetime test, which counted ticks through rateText, now counts through everyTick, and the held-capture check around the counting hooks stays the same.

The rate-thread test should therefore assert three things. everyTick fires repeatedly, with at least four ticks within the wait. None of those calls is on the main thread, checked with RunLoop::isMainThread. The count does not grow after stop. Alongside it, a direct check that rateText(2048, 6144) still reads "Rate: 16.00Kbps,Total:0.01MB" pins the format that players will go on using.